Several of our test files each carry their own copy of the same scaffolding. Each has a relay that collects log text from a CNK_logManager, a small wrapper that sets the verbose level and attaches the relay, and a seeded random-bytes generator. The copies have already drifted: some guard the text with a mutex and some don't, and they offer different query helpers. The bit-stream tests are one of these files. I want them to use shared test helpers instead of private copies, so that log capture and test data behave the same in every suite and fixes land in one place.

Today the bit-stream test file defines in its anonymous namespace a Relay deriving from INK_logRelay that appends each onLogRelay call to a string. It also defines a Logged struct that owns a CNK_logManager, sets it to kVL3 and attaches the relay, plus a randomBytes(n, seed) helper built on std::mt19937. The tests read the captured text through log.relay.text, both to split it into lines and to search for the "OK [in " and "FAILED [in " markers. The repository tests hold a near-identical copy at kVL2 with a mutex and a count helper. The CT/CL tests hold one at kVL1 with a has helper.

The cause is simply that each file grew its own copy. I am moving log capture into a shared header, nk_log_lines.h, with a base nktest::Logged that takes the verbose level in its constructor. It exposes lm, text() and clear(), and has() is probably there too. randomBytes goes into nk_test_util.h next to the other nktest helpers, with the same mt19937-per-byte body, so seeded data stays byte-for-byte the same. One alternative is to drop the local Logged and construct nktest::Logged(kVL3) at every use. A better one is a tiny local subclass that fixes the level, because the test bodies keep writing `Logged log;` unchanged.

Several things change with it. The <random> include leaves this file, since randomBytes now comes in through `using nktest::randomBytes`. The shared version returns std::vector<uint8_t>, and I expect u8 to be the same type; otherwise bytesOf(data) would not accept it, so that is worth a quick check. Every log.relay.text becomes log.text(). text() returns the accumulated string, and splitLines and find are called on it directly. Since the repository tests needed locking, the shared relay should probably keep the mutex so threaded suites stay correct. In that case text() likely returns a copy. That is fine here, because the tests only read it after the calls finish.

The tests themselves should pin down the same things as before. The first lines of the save log are an empty line, "* nkUtil_saveBitStream *" and "file: " plus the path, followed by a line starting with the OK marker. The get and load OK markers must also appear. A failed save must log the FAILED marker, keep the previous file contents and leave no temporary behind. If these still pass unchanged after the move, the shared helper captures exactly what the local relay did.